The File menu's snapshot open/save and FRD curve import/export can only be reached through a file dialog. Tests and other callers cannot drive them with a given path, and they cannot tell whether the action succeeded. These actions should accept an optional file name and report success.

Right now openSnapshotFile, saveSnapshotFile, importCurveFile and exportCurveFile are private void slots. Each one pops up a QFileDialog, so a test would have to script a modal dialog. On top of that, a refused open, such as a non-snapshot file, looks exactly like a success to the caller. I make them public, give each an optional QString fileName, and have them return bool. The dialog only appears when no name is passed. Open and import redraw only when they succeed. Export still returns false when the channel is empty. The save-dialog logic that appends the suffix when the user gives none is duplicated, so I move it into one private chooseFile helper.

Since the signatures change, the menu connections can no longer take member pointers directly. They become lambdas that call the functions with no argument. The test should save and export to a temporary directory, clear the channels, and then reopen the snapshot to check that the texts and the plotted pixels come back. It should import the FRD into another channel. It should also check that opening a non-snapshot file returns false and leaves the existing data untouched.